The command-line tool still assumes tags are Windows-1252. It has no way to list the code pages it knows or to work out which one a set of files was tagged in. In a real run, a value given on the command line that is too long for its field is cut without a word. Playlists that still name the old paths after a run go unreported. A run stopped by an answer, or one that hits the end of input while waiting for an answer, exits as if all went well. I want `code-pages` and `guess-code-page` commands, honest notes for these cases, and exit codes that tell these cases apart.

Right now `Run` builds a const `BatchOptions` and hands the selection to either `ExecuteBatch` or the plan writers. The JSON and CSV writers know nothing about a code page. The exit code depends only on `FlushOutput` and `result.errorCount`. `main` sends every request that is not history or undo into `Run`. Now that options carry a codec, the front end has to follow. `ValuesTag` takes the track and the codec. The per-entry loss notes in `BatchRun::NoteLosses` name the chosen page rather than a fixed Windows-1252. The writers need `options.program.codec` so they can render what they record. `EntryDone` no longer lives under `PlanRecorder`.

Command-line values that do not fit are my main concern. A dry run already notes a cut with every entry through the recorder. A real run has no recorder, so nothing says anything. I could note it per file in the real run too. But the values come from the command line and are the same for every file, so that would repeat one message for every file. I'll add a small `NoteCutValues`. It runs `ValuesTag` once with a `FieldLosses`, walks the text rows, skips rows whose `leave` flag is set, and remarks each `LossNote` prefixed with the `--` option name from `FieldOption`. It applies only to `Process::Tag`. I call it only when not a dry run, so a dry run does not note the same loss twice. It goes before the first file is touched.

`BuildSelection` now also collects playlists into `options.playlists`, so `options` loses its const. After a planned run, any playlist left `Stale` gets a "note:" line through `PlaylistLine`. I only do this when no document is being written. A JSON or CSV document probably carries the playlist outcome itself, and that still needs a look.

Exit codes need a policy, and I'll write it on the enum. A run stopped by an explicit answer (!abort, c) reports `result.stopped` and exits 1. A run where the terminal ran out of answers exits 2, the same as an output failure, because no one was there to answer. I check `terminal.AnswersEnded()` together with `FlushOutput` before the stopped check, so a stop caused by end of input still exits 2.

The two new commands go in `main` before `Run`. `ListCodePages` prints each page's name padded to 14 columns, then its human name. `GuessCodePage` resolves the working folder as `Run` does and feeds the selection to `GuessCodePageOf`. The parser lets playlists stand as FILEs for this command only. If no tag is found, it prints an error and exits 1. If every tag is plain ASCII, it says any page reads them alike. Otherwise it prints each candidate with its confidence and its sample tags indented, shown on one line so stray control bytes cannot break the layout. Output goes through a UTF-8 `Print` helper, since the samples hold text outside ASCII.

Tests should pin down several things. A real tag run with an overlong `--artist` prints exactly one note naming the option and the page, before processing begins. A dry run prints none at that point, and a left row prints none. `!abort` yields exit 1 and closed stdin yields exit 2. `code-pages` rejects a FILE and lists names in the padded layout. `guess-code-page` on ASCII-only tags, on files with no tags, and on Cyrillic tags gives the three distinct outputs and their exit codes. A stale playlist shows up as a note in a text dry run but not in JSON output.